The benchmark suite measures startup and a confirmed conversion, but nothing measures what happens when the user resizes the main window. Dragging the window's corner rescales fonts, pictures and controls and lays out and repaints the window. If that work is slow, a drag looks jerky, and today nobody would notice a slowdown there. I want a benchmark for one resize step of a shown main window at about one and a half times its designed size. It should be reported in milliseconds so it can be compared against a 16 ms frame.

The suite already builds a real main window from a `BenchPlatform` in a temporary folder and an `AppContext` after `startUp()`. `confirmedConversion` does this, and the `startup` captures time whole launches. None of them touch resizing, so scaling cost on a drag goes unmeasured. I'll add a `resizeStep` benchmark built the same way: show `frmMain`, process events, then ask the window's `Resizer` for the size at scale 1.5 so the test runs well away from the designed size.

If every iteration resized to the same size, Qt would treat it as a no-op and I'd measure nothing. So I'll alternate between that size and that size plus 10 pixels each way, which matches one drag step. `resize()` alone only posts a layout request. To get the whole cost inside the timed loop, I'll flush `LayoutRequest` events with `sendPostedEvents` and then call `repaint()` synchronously, rather than pumping the whole event queue and picking up unrelated work.

To show that the rescaling really happened on each step, I'll sum `Resizer::scale()` each iteration and report its mean as a `mean_scale` counter. It should stay near 1.5. A value near 1 would mean the resizer skipped work or never saw the resize. The header comment gets a paragraph describing this case and the 16 ms frame budget. The registration uses millisecond units. Whether `Resizer::of` and `sizeAt` already exist with these exact signatures still needs a check.